An .xlsx sheet is inflated whole into text and only then parsed run by run, so reading it holds the entire sheet's text. A large list, such as 20,000 rows of 60 columns, can be refused or cost far more than the cells kept. Reading should hold only what it keeps, and the sheet's bound should still apply.

Today the workbook source reads a part with ReadPart. The part is inflated whole and, if it is UTF-16, converted to UTF-8 by Utf8Xml. A sheet is read with PartUse::Rows, so the full text counts against kMaxPartCost together with the tree of the current run. The sheet's HoldWhileReading comment follows that model: the sheet's text plus the tree of the row being parsed. I am moving part reading into a reader that inflates a piece at a time. With it, a sheet holds only the text at hand and the trees parsed from it, and workbook.xml can be read a run of sheets at a time. Sheets past the most are then never parsed.

In this header the only change is to the comment on HoldWhileReading, so it describes what is now held: the text of the sheet at hand and the trees parsed from it. Its contract stays the same. The count joins the cells against kMaxSheetBytes until it is set back to 0, and it raises as Set does. Tests should pin down three cases. A huge sheet of empty cells is refused without holding the whole sheet. A wide list of 51 MB of text is read for the area that is asked for. A workbook declaring 200,000 sheets is refused.